Clip regions read from metafile records, or selected from stored region objects, are turned into pixel rectangles in several places. Each place does its own rounding and ordering, and one of them also clamps out-of-range values while the others do not. The same coordinates should always yield the same pixel box, so region clipping behaves consistently whichever path produces it.

Right now the enhanced-record clip code in PlayEnhancedRecord builds each TRect inline. It takes the min and max of the two transformed corners, clamps each value to ±1e8, rounds with std::lround and casts to int32_t. TMetafilePlayer::SelectObject and the DeviceBox helper instead use ToPixel on the min and max, and DeviceBox then adds the device origin. So three copies of the "two points to normalized pixel rect" logic exist, and they may not agree: the inline one clamps, and I would need to check whether ToPixel does too. I plan one shared PixelBox(x1, y1, x2, y2) in a header that every site can include, so this file pulls in MetafileTarget.h. DeviceBox then becomes PixelBox followed by OffsetRect by the origin.

The helper has to keep the clamping that this path relies on, so huge or non-finite-ish coordinates from a hostile record cannot overflow int32. It also has to normalize corner order, since DeviceToTarget can flip an axis. A test should feed reversed corners and extreme values through a region clip record and check that the resulting rects are ordered and clamped. It should also check that a stored-region select gives the same box as the record path.